After a retrieve, identify or update fails, the app decides how to react by matching the error message text. Two checks depend on this. One looks for the "Login failed: " prefix to add the hint about enabling passwords and to open the Password tab. The other compares the text with the auto-find and WPA refusal messages to open the Network tab. If a message is reworded or padded, these checks quietly stop working. Error handling should instead rely on what kind of failure happened and whether the update refused the network choice, not on string matching.

Today every OnTaskError handler in the sensor operations takes only the message string. RetrieveFailed and UpdateFailed store that string in lastRetrieve_/lastUpdate_.Error and set TaskError to true. UpdateFailed then uses Contains(text, "Login failed: ") to decide whether to add the "Enable Passwords" hint. The main form has its own kLoginFailed constant and does the same search, and it compares the error with kAutoFindNotSupported and kWpaNotSupported to decide whether to jump to the Network tab. The same meaning is read out of prose in two places, and both copies have to match wording that lives somewhere else.

The task already knows its structured error, which t.Error() returns. So in the handlers I read t.Error() and ignore the string parameter. RetrieveFailed and UpdateFailed take a TError and store it in TaskError, which changes from a bool to the error itself. The displayed text comes from error.Text(). The login check becomes error.Is(TErrorKind::LoginFailed). The identify handler also stores t.Error() in TaskError, but it keeps the passed-in message for Error and for its banner. That is worth a second look, but I am leaving it alone for now.

The network refusal is harder. kAutoFindNotSupported and kWpaNotSupported are not task errors. BuildUpdateScript returns them as its own result, and they reach the error path through some route I still need to trace. I could add error kinds for them. But the refusal is a decision made while building the update script, so a flag on the outcome is more direct. I set lastUpdate_.NetworkChoiceRefused = true just before each of the two early returns, and the form checks outcome.NetworkChoiceRefused. That way the form no longer needs those constants. I also need to confirm that lastUpdate_ is reset when an update starts, so the flag does not carry over from an earlier run.

Several consumers follow from this. TfrmMain::RetrieveEnded and UpdateEnded test TaskError.Failed() and pass the whole outcome along. ShowTaskError and ShowTaskErrorBox take the TError plus the shown text, because the update text may include the added hint. ExplainTaskError gets overloads for the TError, with or without shown text. The element operations form, the element command-line session and TQueryOperations::QueryFailed switch to TError too. Where the error starts as a plain string, such as a decode failure or a readings failure, it is wrapped with OtherError. The session's RunOperation now clears OnTaskError and returns task_->Error(). I need to check that the error stays set after RunTaskToEnd and is not cleared when the task ends.

Edge cases. The hint is still added only when passwords are disabled, and the Password tab still opens only when they are enabled, just driven by the error kind now. A login failure whose text lacks the old prefix should now be recognised. A task that ends without an error must report Failed() as false, or the finished path would be skipped.

Tests should cover these points. An update that fails with a LoginFailed error and passwords disabled produces the hint in Error. A pre-v6 wifi update with channel 0, and a pre-v9 update with WPA-PSK, both set NetworkChoiceRefused and return the same messages as before. A later successful update does not keep the flag. Retrieve and query failures carry the task's error kind in TaskError, and their Error text equals its Text().